A statement's translation is being kept and reused across runs. If that statement read a global temporary table, its rows belong to the current transaction. Reusing the translation in another transaction, or in an autonomous one, can give wrong rows or miss ORA-14450. The kept translation needs to know a temporary table was read.

When SessionImpl::table resolves a definition for a TABLE whose temporary flag is "Y", it sets t.storage from temporaryRows. That storage depends on whether the table is session- or transaction-scoped, and it belongs to the current transaction. Nothing records that this happened, so whatever caches a statement's translation under the catalogue version cannot tell that the translation is really only good for one run.

I'll add a plain counter, temporaryTablesRead_, and bump it next to the temporaryRows call. The caching code can read it before and after translating through temporaryTablesRead() and refuse to keep a translation when it moved. That is cheaper and more local than threading a flag through every resolution path. A counter rather than a bool means no reset is needed between statements. I still need to check that every path that sets temporary storage goes through this branch.

Tests should check two things. A query on a global temporary table run in two transactions sees each transaction's own rows. An autonomous transaction touching the caller's temporary table still raises ORA-14450.